The interface tests cover ids, hot and active, the mouse state from GLUT callbacks, measures at 1280 x 720 and clip areas, but no test drives an actual widget. Nothing checks that a button clicks only on a press and release inside it, or that a text field takes typed keys, deletes with backspace, stops at its capacity and ignores key releases. Both should be tested through the real input path: GLUT callbacks, the display device's handlers, the mouse state and the key queue. The suite is also verbose in places and could be tightened.

Today every test in this file calls the interface's pieces directly. `ui_define`, `ui_commit`, the mouse state, `hid_make` and the clip areas are each checked alone. The widgets in `ui_widgets.h` are what a user actually touches, and nothing runs them. So a regression in how a button reads hot and active, or in how a text field drains the key queue, would pass every test. I want widget tests that feed input the way the running program does: `do_mouse_move`, `do_mouse` and `do_keyboard`, then a full interface frame.

I'll add a `frame` helper to the `Ui` fixture. It clears to black, calls `ui_define`, runs the widgets in a lambda and calls `ui_commit`. I'll alias it as `Widgets` so those tests read apart from the rest. Two rects split the middle band into a left and a right half, and I'll give their centres in pixels. The left half runs from -1 to -0.2, so its centre is at -0.6, which is 216 pixels left of 640 at 360 pixels per unit. The first widget in a frame gets path {0, 0}, and the id table in the continued-fraction test gives hid{5, 2} for it. That lets me assert `ui_is_hot` and `ui_is_active` on a known id.

The key queue is global, so `SetUp` must also call `ui_keys_clear`. Otherwise keys typed in one test would spill into the next, just as the mouse state is reset there already.

For the button I'll cover these edge cases:
- nothing is hot before the mouse arrives;
- the button is hot on hover;
- it is active on press, and the pressed colour differs from the hot colour a little above the centre;
- there is no click until release, then exactly one, and none on the frame after;
- a press inside with a release outside gives no click;
- a disabled button never clicks.

For the text field I'll use a buffer of 8 holding "ab". The first field should take keys without a click. Typing "cd", a backspace (8), then "efghij" must leave "abcefgh": seven characters, full with room for the terminator. A `do_keyboard_up` must not type. Clicking the right field moves focus there, so "/tmp" goes there and the first field is untouched. With the second field disabled, further keys are dropped. Last, I'll scan left of the left centre for a pixel whose low byte is under 0x80. That shows text is drawn dark on the white field.

While here I'll compact the existing assertions. The id cases become a table, the Möbius and pixel-pair checks use vectors and pairs, and the extent checks loop over an array. The scissor box reads go through a `gl_ints` helper that the framebuffer tests now use as well; I need to check that the shared fixture provides it. The widget frames exercise mouse-inside tests and the define/commit pairing, so I'll drop the standalone mouse-inside and projection tests, and the pixel-ratio, font-height and period checks in the measures test. Both `TearDown` overrides here and in the framebuffer tests will stop calling `GlTest::TearDown()`. I have to confirm that the base fixture's cleanup doesn't depend on that call, or the GL state will leak between tests.

The new tests should pin down the click-on-release rule, that dragging off cancels a click, that disabled widgets are inert, and the text field's focus, capacity, backspace and key-up handling. All of it goes through the same callbacks GLUT would call.